When a portal is available, the folder guard should offer the desktop's own file chooser through the portal, and fall back to Qt's dialog otherwise. Those portal dialogs still have to say plainly that they are Pellim's and what the choice is for. They should use the same translated titles as the Qt dialogs: "choose a folder to read from", "choose a folder to save into", "choose a text file to read", and "choose where to save the test file". The user should see the same wording whichever toolkit draws the chooser.

Today the guard process makes the dialog titles privately inside the Qt dialog code. The open title comes from openTitle, a helper in the anonymous namespace. It switches on OpenPurpose: ReadFromFolder and SaveIntoFolder get their own strings, and ReadFile falls through to the text-file string. The save title is an inline translated() call inside QtFileDialogs::beginSave. Nothing outside that file can reach either string, so a second dialog implementation would have to copy the text.

The guard is about to hold a portal-backed dialog object that wraps the Qt one. That object will probably hand its requests to the desktop's chooser and needs a title for each request. Copying the strings into the portal code would give two sets of translatable messages that can drift apart, and the title is the one thing that tells the user these windows belong to Pellim. So I am turning the titles into free functions declared in the dialogs header: openDialogTitle(OpenPurpose) and saveDialogTitle(). The explanatory comment moves with them and now notes that it applies whichever toolkit draws the dialog.

I am keeping the strings under the existing "pellim::FileDialogs" translation context with QT_TRANSLATE_NOOP and translated(). The message identities stay the same, so existing translations keep matching. The functions sit after the anonymous namespace closes, so they get external linkage. The switch keeps its shape, with ReadFile breaking out to the final return. That form covers every purpose and also gives a value if the enum ever holds something unexpected.

beginSave and beginOpen in QtFileDialogs switch to the new functions, so the Qt path behaves exactly as before. The rest of the work is elsewhere. The guard keeps its QtFileDialogs as m_qtDialogs and builds the portal wrapper as m_dialogs on top of it. setPlaceOver becomes a setParent call that also carries a portal parent handle from portalParent. roomFor starts its count from the wrapper's waiting() so that pending portal dialogs are counted. The portal code itself still needs a look to confirm it calls these two functions, not its own strings.

A test should check that openDialogTitle returns the right distinct string for each OpenPurpose value and that saveDialogTitle returns the save string. It should also check that a Qt dialog opened through beginOpen or beginSave ends up with the same window title those functions return. That keeps the Qt and portal paths tied to one source.